Batch rewrites are moving from one fsync per temporary file to a single sync of each file system on Linux, since a sync per file flushes the disk cache once per file. The test hook that runs an armed action at the moment of the data sync only catches fsync, so batch tests would silently stop reaching that point. It needs to fire on a whole-file-system sync too, handing the action one of the waiting temporary files.

Today the hook interposes fsync. When an action is armed and the synced file belongs to the watched folder, it takes the action once, marks g_fired, runs the action outside the mutex and then calls the real fsync. Once RewriteBatch::Commit calls syncfs and marks each rewrite with DataIsSynced, SafeRewrite::Commit skips its own SyncFd, so a batch on Linux no longer calls fsync at all and the armed action never runs. I'll add a syncfs override built the same way. A file-system-wide sync names no single file, so I'll scan g_folder for temporary files: names containing ".dz" and ending in ".tmp". I'll give the action the one whose counter after the last dash is lowest, which is probably the first rewrite made, so tests get a predictable file rather than whichever entry the directory listing yields first. strtoul needs cstdlib.

Edge cases: a folder that is missing or not a directory, or one with no matching temporary file, leaves the action armed and just passes the call on. The real syncfs is looked up once through dlsym with RTLD_NEXT. Elsewhere SyncFileSystemOf returns false and each rewrite still calls SyncFd, so the fsync path keeps serving there. A test should arm the hook, commit a batch, and check that the action ran once, before any rename, on the earliest temporary file.